The model's own copy of the sign-in state never follows the session manager. After a sign-in or sign-out finishes, the model keeps showing the old state until a test copies it across by hand. Until then, the command's wait for that update runs to its bound. The model should take in every session-manager state by itself, a turn later, so sign-in and sign-out return promptly and show the right user. Earlier contexts should go stale the moment the command starts. Sign-out should also handle an injected interface's placeholder correctly.

Today nothing moves the session manager's state into the model. In the session tests I copy it in with `Probe::setAuthState`, and the file's header comment admits the gap: until a test copies the state, the propagation wait runs to its bound. The sign-in staleness test shows the effect. It accepts either a matching state or `propagationSleeps() == 100`, and it only expects zero sleeps for the same-user case, where the model already showed that session. That makes the commands slow and the assertions loose, so I want the model to follow the session manager on its own.

I'll deliver each state change to the model on a later turn rather than inside the emitting call. That puts the model's reaction outside the session manager's own state transition. It is also why the sign-in and sign-out commands still need their bounded wait. I keep that wait but expect it to end early. The sign-in test will require `model->authState() == auth->state()` and fewer than 100 propagation sleeps. The manual copy before the staleness checks goes away, and the same-user special case goes with it. The test beds change in step. They stop connecting a mirror by hand. Instead they settle by waiting for `offlineOwnerReady`, and they run session commands to completion while advancing the clock a millisecond per look, because the wait sleeps on that clock.

The window between the two states needs care. In the test for a new session the model has not yet mirrored, the handler used to fire only while the model still showed `signedOut()`. With the model now following every state, including intermediate ones, that is no longer the right marker. I'll check instead that the model shows no session yet. In that window neither the old context nor a fresh one may count as current, and the fresh one must carry no owner. After that, I wait with `processEventsUntil` for the model to match the manager instead of setting it. Only then should `now()` be current while both earlier contexts stay stale.

Staleness has to begin when the command begins, not when it ends. For sign-in I'll check the generation bump and `isCurrent(before)` right after starting the task, before waiting for the authorization client's call. For sign-out I'll check the generation immediately after starting it as well, instead of after `finish`. Both pin down that the bump happens synchronously at command start.

Sign-out also needs a case for an injected tracking interface. As the new comment puts it, such an interface keeps the entry it shows when the user's data goes, so only the command decides whether the current entry survives. I'm adding an `injected` field to the case table and setting `useCustomAPI` from it. A placeholder start entry must be withdrawn, while a real server entry like `entry-9` is kept. The server-entry case now has a saved session, so its expected error becomes `kLocalOnlyText`.

Other suites change with this. The start tests get helpers that finish session commands, and they now expect the previous user's placeholder to vanish after signing in as someone else. The reconcile-loop test waits for the owner to be ready and resets its change count. The test bed passes an `offlineStore` into the dependencies. A new suite covers the sign-in follow-up itself, meaning which states the model showed and how many refreshes it started. The production side probably needs a look for wherever the owner-ready flag and the queued delivery are set.